Every model and screen hand-writes each field's type (integer, text, memo, boolean), and some also hard-code limits like a 50-character name length. The recycle-bin fields are appended the same way. These descriptions can drift from the real table definitions. Field descriptions, including the recycle-bin fields, should come from the table they belong to, so types and limits stay correct.

In Radmodell, the helper medSoppel takes the caller's fields and appends Soppel::soppelFelter(), a fixed list that knows nothing about the table. The Datasett is built from that combined list. The other models are moving to a table-aware description, Datasettbeskrivelse: they name the table and list columns by name and title without a FeltType, and ask it for felter(). Presumably it fills in types from the table itself. Radmodell has to follow for the recycle-bin part. So medSoppel needs the table name, which the constructor already has as tabell, and it builds the trash fields through Datasettbeskrivelse(tabell, Soppel::soppelKolonner()).felter().

The caller-supplied felter stay as they are. Callers such as the diagnosis model now produce them through the description, so I don't need to change Radmodell's constructor signature. Once every user has switched, Soppel::soppelFelter() can probably go, but that needs a check across the project. A test should build a Radmodell on a table with the recycle-bin columns. It should check that the dataset's trash fields carry the types the table really has, and that saving and moving a row to the recycle bin still works.